The ProcessInfo and ProcessName tests that need an ended-but-unreaped process get one by a raw fork() with _exit(0) in the child. Forking a test binary that may hold threads is fragile and unlike how the other tests start children. These tests should start that child through the shared test child-spawning support instead.

Today EndedAndMissingProcesses calls fork(), asserts the result is not negative, and has the child _exit(0) at once. The parent then polls with waitUntil until readProcessCmdline shows the arguments gone while the short name stays, and it never reaps the child. Forking the whole test process is the odd one out next to the shared support. Running the trivial program "true" through test::spawnChild gives the same immediately-exiting child. I probably have to make sure spawnChild does not reap or wait on the child itself, or the "ended but not reaped" state this test checks would vanish.

The same pattern sits in the ProcessName ProcessesWithoutNames test, so I change both alike and add the Subprocess.h include to each. A designated initializer that sets only .argv probably trips missing-field-initializer warnings, so SpawnOptions' argv, path and env get explicit {} default member initializers. The assertions themselves stay as they are.